For LAN devices, the Address column in the device tree shows the raw JSON text stored in the device's param (for example {"ip_dev":"10.0.0.2"}) instead of the IP address. Operators should see just the address, and filtering on that column should match it too.

Right now `TVST_json::data` for `colAddress` returns `show_param` when the node has it and otherwise `text(a, "param")`. For LAN devices, `param` is a small JSON document, not a plain address, so the cell shows the whole object. The filter also runs on this column. A search like "10.0." then matches the raw text only by chance, and the LAN scan test can only check that the cell is non-empty.

My plan is to read `param` as a string and try `js_parse` on it. If the result is an object that contains `ip_dev`, I return that field. Anything else falls back to the current behaviour: `show_param` if present, otherwise the raw param. A plain param such as "10.0.0.1" presumably either fails to parse or yields a non-object, so it still displays as it does today. One edge case: a LAN param with an `ip_dev` key now wins over `show_param`. I think that is acceptable, since the address is what operators need to read.

The case needs braces because it now declares a local. I'm also narrowing the name column a little and setting widths for the ID, online and address columns so the address fits.

Tests should pin down:
- A device whose param is `{"ip_dev":"10.0.0.2"}` shows "10.0.0.2".
- An address filter on "10.0." now counts both devices.
- The scanned LAN sign's address is one of the scan targets.